Calling checkpointLog with a frame threshold only works once this connection has committed something since it last opened. A connection that opens a database whose log was left large by an earlier run, or by another connection, is treated as if the log were empty. It skips the checkpoint, so that log keeps growing and is read back whole on every open. I want the threshold checked against the number of frames the log actually holds, however they got there, and the header comment should describe it that way.

Today deferDurability turns off the automatic checkpoint and installs a sqlite3_wal_hook. That hook writes the frame count SQLite reports after each commit into Impl::logFrames. checkpointLog compares that member with minFrames and returns true without checkpointing when the count is below the threshold. The member starts at -1, and close() sets it back to -1. A successful TRUNCATE sets it to 0. So the count only reflects commits made through this connection since it opened. A log that already exists at open, or that another connection appends to, does not count until this connection commits. Any positive minFrames then skips the checkpoint. That is exactly the case the header comment warns about: a database opened anew reads its whole log.

I want to measure the log itself. SQLITE_FCNTL_JOURNAL_POINTER on "main" gives the log's sqlite3_file, and xFileSize gives its size. Each frame is the page size plus a 24-byte frame header, after a 32-byte log header, so the frame count is the size minus 32, divided by the frame size. This only holds if every frame in the file is live. In this setup a log is emptied only whole, by TRUNCATE, and the existing checkpointLog comment says a log is started again only when the connection that copied it empties it. A log that a later connection opens is read back whole and appended to. Under those rules, counting from the size is honest, and the new helper's comment should say why.

I considered other ways to get the count. sqlite3_wal_checkpoint_v2 in PASSIVE mode reports the log's frame count, but it also copies frames and flushes, which is the very work the threshold is meant to hold back. I could keep the hook and seed the count at open, but that still misses frames other connections append. Reading the file size has no side effects and costs one file control plus a PRAGMA page_size per call, which is fine for how often checkpointLog runs. Once the size is read, the hook, the logFrames member and its resets in close() and checkpointLog have no purpose, so I drop them. deferDurability then just runs its pragmas.

For edge cases, the helper returns 0 in several situations: the file control fails, there is no log file, or pMethods is null because the log is not open. It also returns 0 when the page-size query fails, when the size is at or below the header, or when the page size comes back as 0. When the log is only a header, the result is 0 frames. A truncation that happens between the size check and the checkpoint is harmless, because the checkpoint itself still does the real work. minFrames of 0 still always checkpoints. The comment above checkpointLog in the header file has to change from "the last commit on this connection left" to "the log holds".

A test should open a connection on a database that already has a log of many frames left by a previous connection. Without committing anything, it should call checkpointLog with a threshold at or below that count and expect the log to be emptied. With a higher threshold it should expect the log untouched. Other checks: a fresh database with no log skips any positive threshold, and 0 always checkpoints.